When an encoder serial line fails to open during a laser step, the error box names the port and its device and then gives the reason, for example that another program holds it. Drivers built against an earlier plugin library cannot report a reason. With such a driver, the message must still name the port and device and must simply stop after them. It must not invent a cause or fail to appear. The test for this failure should also cover a driver of that earlier library.

The test AnEncoderLineThatDoesNotOpenSaysWhichAndWhy runs a table of cases: a station on serial or TCP, a triangulated or point-to-point measure type, and an encoder port that is either held by another program or unplugged. For the in-use case it expects the full sentence "Unable to open serial port COM8 (<slave path>): it is in use by another program." It also checks that exactly one box appears, that the mark is unchanged and that no log lines are added. Every case assumes the Tacheon driver speaks the current contract, which is able to carry a failure reason. So nothing pins down what the user sees when the plugin only speaks PLUGIN_CONTRACT_ORIGINAL.

I want each case to state the contract level it runs under. The field defaults to PLUGIN_CONTRACT_LINK so the existing rows stay as they are. One new row uses the original contract with a point-to-point measure and an encoder held by another program. The test sets theTacheonContract from the case before opening the ports and puts it back to PLUGIN_CONTRACT_LINK at the end of the loop body, so later cases and other tests see the default. For the in-use row, the expected text ends after the closing parenthesis unless the contract is LINK, and only then gets the ": it is in use by another program." suffix. I am not adding an unplugged row for the old contract. The in-use row already shows the reason being dropped, and the symlink setup for unplugged ports is the same either way.

The production code has to choose between the two forms based on the driver's contract, and I still need to check how it does that. If an earlier contract leaves the reason field empty or holding junk, the message must not end in a bare colon. The single box, the unchanged mark and the flat log count should still hold for the old-contract row.